Recordings of games can be read from a stream, but the window has no way to open a recording file from disk and play it back. Users want to watch a saved recording in the game window, and to get a plain message when the file cannot be opened or read.

Right now ReadRecording takes an already open istream and a file name. It throws ScriptError, naming the file, the line and the fault, when a line cannot be read. There is no helper that opens a path, so the window would have to open the file itself and catch the exception. It should go through the same safe opener, InputFile::Open with InputFileBuffer, that the other readers presumably use. I add a file-level wrapper that returns an optional Recording and writes the fault in words to an optional out-parameter. The window can then show a message box without dealing with exceptions or streams.

When the open fails, the fault is the path passed through SafeText plus the opener's reason. A parse failure passes on the ScriptError text unchanged, since that text already names the file. The fault pointer may be null, so every write is guarded.

The header gets the declaration and includes optional. MainWindow gets Watch and WatchFile on top of this. Tests should cover three cases: a missing file gives nullopt with the path in the fault, a malformed line gives the ScriptError message, and a good file gives the same events as ReadRecording on the same text.